Each page write currently scans and prunes the whole lock folder or table for expired locks, and nothing bounds how many live locks pile up. Busy programs pay that scan on every request and can accumulate locks without limit. The lock upkeep should run at most once per configurable interval and also cap the lock count.

Today the UpdateLockStore interface offers DeleteOlderThan, and WriteLock calls it before every Write, so each page scans the store. Expired locks go, but a flood of fresh ones never does, and the scan repeats on each request. I want one upkeep entry point, Sweep, taking the age limit, an interval and a maximum entry count. I make it virtual with a default rather than pure, so stores that don't care still compile: the default DeleteOldestBeyond keeps everything, and the default Sweep remembers the last run per store and prefix within the process, then calls DeleteOlderThan and DeleteOldestBeyond. An interval of 0 or below means it sweeps every time, and a cap of 0 means no cap.

The file store overrides Sweep, because its CGI processes don't share memory. It times the interval by a sweep file's date, and one folder scan handles both the age and the cap. The Postgres store only needs DeleteOldestBeyond, ordered by created. WriteLock passes the new settings. I need cstddef for size_t. Tests should check that the interval gate holds, that 0 disables it and the cap, and that the oldest locks go first.